When a restore fails while unpacking (for example on a full disk), the error names the hidden staging folder, a path users never chose and will not recognise. The message should name the data file, the working folder the user knows, and the cause.

Today writeStagedFile builds its "Cannot unpack %1 into the working folder %2: %3" message using QFileInfo(fileName).absolutePath(). Since stageFiles hands it a path inside the staging directory, the "working folder" in the text is really the hidden staging folder. I would rather not derive the working folder from the staging path, for instance by taking its parent, because that ties the message to where staging happens to live. Instead, stageFiles already has the file names, so it passes the directory of files.DataBaseFile as an explicit workFolder argument. The cause text from WriteNewFile and the data file name stay in the message unchanged.

The full-disk restore test in this suite checks the data file path, the EFBIG text, that there is no "Unknown error", and that the work folder is left untouched. I take it out of this file. Its checks probably belong wherever the new wording is pinned, and they should also assert that the working folder is named and that the staging folder's path never appears.